When the program starts with a skin file, the window first activates the internal skin and only then loads the file. The internal skin gets unpacked and its background pre-decoded for nothing, and the window may repaint for a skin it never shows. The warm-up also decodes the internal skin's picture on every start, even when a file will replace it. A window given a good skin file should use that file from the start. The internal skin should be activated only when there is no file, or the file is refused or missing. Both the main program and the startup-timing program should behave this way.

Today the TfrmStart constructor calls setInternalSkins(App::internalSkins()) on sSkinManager1 right after setupUi whenever the look is Skinned, and that activates the internal skin. The mains then call App::loadSkinFile with RefusedSkin::InternalSkinIsUsed when a skin file was given. So with a good file the manager changes skin twice, and the internal skin's bytes are unpacked for nothing. On top of that, StartupWarmUp's constructor always starts a SkinPreloader on the internal skin's data, sized for a window area of 1280×800, whatever the command line asked for.

I plan to give TfrmStart a skinFile argument, defaulting to empty, and put the choice in one place. That place is a new App::activateStartSkin(manager, path) in skinfileloader. It tries loadSkinFile when the path is non-empty. It falls back to setInternalSkins only when the path is empty or loadSkinFile returns false. Letting the constructor skip the internal skin and leaving the fallback to each main would spread the rule across the program, the timing tool and the tests. I'd rather the form owns it. The preload moves out of the constructor into preloadInternalSkin(), which each main calls only when no skin file was given. The timing main also skips it when running unskinned. The watcher in the main program is then built from frmStart.ui.sSkinManager1 whenever options.watch is set.

Edge cases need care. A file that leaves tabs undrawn still counts as active, since loadSkinFile returns true with a warning. A refused file, such as one with a renamed FORM section, must fall back to the internal skin. So must a missing path. The layout already names the internal skin, so in the helper test I set the skin name on a bare manager to match that, and then call the helper.

The test should pin down four things. activateStartSkin emits skinChanged exactly once, so there is no repaint for a discarded skin. The manager ends up active. activeFile() is the path only when the file was accepted. The rows cover no file, a good file, a file leaving tabs undrawn, a refused file and a missing file. Building a real TfrmStart with the path should give the same result. Its internalSkins() should be empty exactly when the file is active, which proves the internal skin was never attached.